The number tests check related things in three separate places: how a float is written as the game writes it, how a count is rounded to its leading digit, and how texts are spaced by thousands and read aloud. The rounding cases compare floats, which says nothing about what the player actually sees. Those cases should instead be checked as the exact text the game prints, alongside the other formatting cases in one table of expected strings. Each expectation would then be stated in visible characters, and the suite would be easier to read and extend.

Right now `NumbersTest` has three data-driven slots that all deal with how numbers appear. `toText` feeds a float through `ui::texte_nombre` and compares the result with a string: a leading blank for zero and positives, a minus instead of the blank, no leading zero before a fraction, seven significant digits, and exponent form from ten million up. `leadingDigitRounding` feeds a double to `ui::roundToLeadingDigit` and compares the returned float with an expected float. `texts` compares strings already built by `ui::espacer_milliers` and the speech helpers against expected strings, using the columns `made` and `expected`.

The rounding test is the weak one. Its expectations are floats such as 10000000.0f and 100000000.0f. A float comparison only says the value is close. It does not say how the value is printed, and the printed form is what the player reads. For the large cases this matters: whether ten million and a hundred million come out in exponent form, with no stray digits from float error, is the real question. Also, QCOMPARE on floats is probably a fuzzy comparison, so it could hide a small drift that would still show up in seven printed digits.

I do not want to add a separate string check beside the float one. Instead I will move everything into `texts`, because its shape already fits: one column for the text that was made and one for the text that was expected. Inside `texts_data` I need two small local helpers next to the existing `space` alias. One writes a float through `texte_nombre`. The other rounds a double with `roundToLeadingDigit` and then writes the result the same way. Each row then gives a produced string and the string I expect. Once their rows move across, `toText` and `leadingDigitRounding` and their `_data` functions can be deleted. The comment above `texts_data` should be reworded so it also covers numbers written as the game writes them.

The old cases carry over unchanged, only as strings. 2500 rounds half up to " 3000". 149 goes down to " 100". 95 carries into a new digit and becomes " 100". An exact ten million stays " 1E+07". Eight nines carry all the way to " 1E+08". The last case is the one that most needs the text check, because it shows that the carry produces a clean power of ten in exponent form. I will prefix the row names with "rounded:" so they remain distinct from the plain formatting rows in the shared table.

The `texts` slot itself does not change. It still fetches `made` and `expected` and compares them. The existing spacing and speech rows keep their place after the new ones. Nothing outside this test class should need to change, since `texte_nombre`, `roundToLeadingDigit` and `espacer_milliers` are only called here, not altered.

With this in place, the suite pins down the visible output of formatting and rounding together: the blank or minus in the sign position, the missing leading zero, the seven-digit limit, the move to exponent form at ten million, and carries that produce an extra digit. A failure will show both strings side by side, which says more than two differing floats.